When the preview window's viewport is resized, a view at Fit keeps the zoom it was fitted with. It should be fitted again to the new room, for both views, so that the picture or map still fills the window after a resize.

Today ViewZooms treats a view at Fit as due only if it has never been fitted or if what it shows changed size. The everFitted flag stays true forever. So a resize of the preview's viewport, which changes the room the view has but not the picture, never makes FitDue true, and the zoom goes stale. I'm replacing everFitted with a fitted flag that means "fitted for the room as it is". I'm also adding RoomChanged, which clears that flag on both views. Fitted sets it again. Clearing both views matters, because the view that isn't current must also refit when it is next shown, even if its content size is the same.

In TPreviewWnd::eventFilter, the viewport Resize calls RoomChanged and then fits the current view if FitDue and the window is visible. A fit can take the scroll bars away, which resizes the viewport once more. That second resize should fit again. A view whose zoom the user chose is left alone, since fit is false. The test adds to the existing Zoom test. After RoomChanged, both views are due for unchanged sizes. Fitting one leaves the other still due.